The simulated interface table always reports an honest size that matches its rows. Real tables can claim more rows than the buffer holds, with the last row cut short. The QCA provider's counter reading needs a test against such a table, to confirm it never reads a row that is not there whole.

Today IpHelperModel holds the rows and a one-shot failure code and count, so GetInterfaceTable always asks for and fills exactly the header plus every full row, and sets *size on success. I need a knob on the model that makes the table come up short by some number of bytes while its count still names every row. The knob is a setter and getter pair guarded by the same mutex as the rest, stored in a new member that Reset clears back to 0, with 0 meaning an honest table. I'm keeping it as persistent state rather than one-shot like the failure code, because a test sweeps several values in a row.

The simulated call clamps the shortfall to the row bytes. It writes nothing past the reduced size, truncating the last row. It stops setting *size on success, as Windows does.

The test puts the Wi-Fi row last and sweeps three shortfalls: 4, 300 and 0. RxBytes and TxPackets should be nonzero only when the table is whole.